Right now the "Evolução Salarial" case window only closes. Its date editors, the title-rename buttons next to the party labels, the admission/dismissal caption toggles, the remuneration item list, the rest-day and vacation grids and the Próximo/Anterior buttons do nothing. A user cannot enter a case, build the salary history or month list, mark rest days or vacation months, or move through the chain of claim windows to the finalisation window. The window should behave as a full working step of the calculation, so cases can be started, edited and carried forward.

The class declaration has only the creation and show steps, closeBox routing to BFechar, BFecharClick, escala and the eachKey writer. The constructor wires nothing except BFechar. So every editor, button and grid on the window is inert. The fix is to declare a handler for each control and wire them in the constructor. The date edits get enter, click and exit handlers. The "M" buttons show or hide their title edits, and the Mrec edits' exit writes the label caption, falling back to a default text. C1's items, Sdsr and Sferias get handlers as well, and FormActivate is added.

The paged forward step is large. The table arithmetic (months, correction factors, rest days, vacations) lives apart in a calc module on plain values, and checks run before any cell changes. The window methods then only read fields and fill grids. Refusals show a message and end the step without partial edits. The new date reader names the field in its message. The wizard helpers vai and vem walk the ticked items in C1. vai finds the first ticked item at or after an index, or opens the finalisation window when none is left. vem finds the last at or before i − 3, or returns to the case window. Both close the calling form. The "- 3" offset is surprising, and I document it in the comments rather than invent a cleaner index. The first three remuneration items are fixed and can never be removed. A helper listing the ticked items keeps list order, and gravarItens saves the items of C1 to itemsev.ini.

Tests should pin down several things: the vai/vem bounds when nothing is ticked; flag cells toggling "Não"/"Sim" in the flag columns; the MrecExit fallback caption; and the fact that a refused step leaves the grids untouched.